The port combo's tests only ever use a short ASCII cable name such as "instrument", but real cables are picked by the long names under /dev/serial/by-id, and a user's link may carry a space or an umlaut. I want the tests to prove that such a name, typed into "Serial port", opens the port, both on Enter and when the user just stops typing. The bench's fake device list must also follow the serial lister's new entries, which now say whether a device is USB, so port numbers keep counting as before in the tests.

Today the Bench links its pseudo-terminal as folder / "instrument" and hands QtSerialPort a lister that returns plain std::string paths. Its select helper clears the combo's line edit, calls QTest::keyClicks with the text, and always presses Return. selectCable passes cableLink.string(). The first test selects the cable this way and then checks right away that comm.state() is PortState::Open.

The lister type is changing. DeviceLister now returns std::vector<SerialDevice>, and each entry carries a path plus a usb flag, so NthDevice can rank USB-serial adapters first. So the bench's listed has to become std::vector<SerialDevice>, or it will not build. The disconnect test fills it with first.string() and second.string(). I write those as brace-initialised devices with only the path given. The usb flag is probably left false then. Both entries share a rank, so the natural path order still makes "1" mean ttyUSB0, and the existing assertions on deviceName still hold. I should check what SerialDevice's member defaults to.

For the cable name I want something shaped like a real by-id entry: long, with a space, and with a non-ASCII letter. Building it with PathFromUtf8 and reading it back with Utf8FromPath keeps the UTF-8 round trip explicit. Calling path::string() and feeding it to QString::fromStdString would only work by accident of the native narrow encoding. selectCable takes the same route.

Typing is the real snag. As far as I know, QTest::keyClicks maps characters to key codes and copes with ASCII keys only, so an umlaut would not arrive as typed. Instead I send one click per QChar through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. The line edit inserts the text either way, and the input goes in a key at a time, the way a user types. The space goes through the same path. Characters outside the BMP would come as two QChars, but the test name doesn't use any.

I also give select a pressEnter flag that defaults to true, so every other caller is unchanged. The form probably opens a typed path on its own after a pause in typing, and that path deserves coverage with the awkward name too. So the first test types the cable link with pressEnter set to false. Since nothing happens synchronously then, a plain QCOMPARE on the state would race. It becomes QTRY_COMPARE_WITH_TIMEOUT against PortState::Open with LineWaitMs, the same budget the disconnect checks use. I should confirm that LineWaitMs is longer than the form's typing pause, or the wait could fail spuriously.

The tests should pin down three things. A non-ASCII, space-bearing symlink path typed key by key opens the port without Enter. selectCable still opens it with Enter for the other tests. And with SerialDevice entries in the list, port number "1" still resolves to ttyUSB0, with the lost/reopen sequence reporting "ttyUSB0: lost" and then "ttyUSB0: open" as before. The USB-first ordering itself is better tested against NthDevice directly, with mixed usb flags and names.